The help button and help key never open the topic the user asked about. At most they open a "<program>.hlp" file beside the running executable, always at its start, and the program ships without one, so users nearly always get the "No help file is installed" message. The program should open its HTML help next to the program at the topic for the context number. It should show it in the program's own help window when one is installed, and otherwise use the desktop's opener.

Today ShowHelpTopic throws the context number away. It builds host::ExecutablePath() + ".hlp", and if that file exists it hands it to host::OpenWithDesktop. The help is moving to an HTML file with a contents file that maps context numbers to anchors. The backup code also packs the help and its contents file by name patterns. So I want the two file names to come from one place, HelpFileOf and HelpContentsFileOf, and use them in both. I also locate the program through GetProgramExePath and place it under ProgramFolder when that folder is set, because the help sits in the program's folder. Then CHelpContents loads the contents file and FindTopic turns the context into a topic. When diagnostics are on, I log the context and topic.

For showing the help I choose an installed callback, SetHelpViewer taking a std::function, over having the widgets code open a window itself. That keeps any viewer window out of this layer. The viewer returns false when it cannot show the page, and then I fall back to the desktop opener. If both fail, or the help file is missing, the existing message still appears. A missing contents file or an unknown context probably yields an empty topic; that needs a look in FindTopic. Tests should pin down the topic passed for a known context, the fallback when the viewer is unset or returns false, and the message when no help file exists.